When a mail server falls one reply behind, for example because it sends an extra line after its greeting, the SMTP sender still accepts whatever success code arrives. In that state, the 250 left over from RCPT is taken as the answer to DATA, and the message text goes out to a server that is not waiting for it. The sender should check that each reply fits the command just sent. When the server is out of step, the send should fail, report the stray reply, and close the connection without sending QUIT or anything else.

Today CheckReply accepts any line of at least four characters that is a continuation, starts with '2', or starts with "354". It does this whatever the command was. So a 354 would satisfy RCPT, and a 250 would satisfy DATA. If the server has pushed one unsolicited line after the 220 greeting, every later reply is one command late. HELO gets the stray 250, MAIL FROM gets HELO's, and DATA gets RCPT's 250. SendData then streams the message into a dialogue that the server reads as commands. After any failure, Logout sends QUIT, and a server waiting for message text might take that as part of the text.

I want CheckReply to know what the current command expects. I'll keep an expected_ state with two cases: a completion, meaning a final line starting with '2', or a request for text, meaning a final "354". SendCommand takes the expectation, and DATA asks for text. The other places that read a reply without going through SendCommand have to set it too. Connect sets it for the greeting, SendData sets it before the final reply to the message, and Logout sets it after sending QUIT. I could instead match exact codes per command, but the 2xx/354 split is enough to catch the off-by-one, and it doesn't break servers that answer with unusual 2xx codes.

A reply that doesn't fit now falls into two kinds. A final 4xx or 5xx is a real refusal of this command, and the server is still in step, so QUIT can follow as before. Anything else, such as a 2xx where 354 was wanted, a 354 where a completion was wanted, a 3xx, or a short line, means the server is answering something else. For those I clear established_ so that no QUIT goes out. I'm relying on Logout, or whatever checks established_, skipping QUIT in that case, and I still need to confirm that. Any 3xx exchange elsewhere in the file, such as authentication, would now count as out of step, so I also need to look at any caller that expects a non-354 3xx.

The HELO fallback needs the same care. The first HELO's error is currently always silenced because the retry will answer it. That is right only for a rejection. An out-of-step reply should fire DoError even during the first attempt. Login's catch should also rethrow when established_ has been cleared, not only when the connection is gone, so that a second bare "HELO" isn't sent to a confused server.

The test should script a greeting of "220 hi" followed by an extra "250 extra". Then SendMail should return false, and Response() should be RCPT's "250 ok" that answered DATA. The transcript should end with DATA and then the connection closing, with no QUIT between them. The server should have received no message data. The existing test that a message the server accepted is never sent twice should keep passing.